Tests for the signature loader need an easy way to work with a scratch folder: put a named file in it, read a file back byte for byte, and list what the folder holds. Without that, they cannot easily check that a locked, missing or corrupted signatures file is left untouched and that no stray files appear.

The temporary-folder helper already keeps its own `path_`. It offers a static `writeFile` that takes a full path, plus attribute helpers. Every test that wants a file inside the folder has to build `path_ + "/" + name` itself, and nothing reads a file back or lists the folder. The new loader tests need exactly these steps. The loader's comment says an unreadable file is left alone, so a test should be able to compare the bytes before and after and check that the folder's contents did not change.

I will add small member helpers: one that builds the path of a name, one to write and one to read a file by name, and one to list the entries. Writing goes through the existing `writeFile`, so truncation and binary mode stay the same. Reading opens the file in binary mode so that `\r\n` line ends and ANSI bytes come back unchanged. A missing file reads as an empty string, not an error. `directory_iterator` gives no fixed order, so the listing must be sorted before tests compare it. It returns only direct entries, directories included. This needs `<algorithm>`, `<iterator>` and `<vector>`. Tests should pin down the exact bytes read back and the sorted list of names.